When the audio layer never reports that a stream has ended, the meditation player's play-to-end waits only notice the end at the next safety poll, up to a second late. Phrases, the closing voice file and the final bell then start or finish noticeably out of time. A wait for a stream should end when that stream has played its length, whether or not an end notice arrives. A test should hold this timing in place.

Today, when PlayChannel1ToEnd or WaitForEndBell waits, it goes through WaitForActivityOrNextEvent. That wait sleeps until a wake, an earlier bell or background file, or the kActivityWaitMs safety poll of 1000 ms. LetBellRingOut calls WaitForActivity directly. The clock's Suspend takes an untilActivity flag. All of this assumes that every stream end arrives as a wake. If the library never sends one, each end is seen only at the next poll, so timing slips by up to a second.

The better approach is to drop the activity wait and ask the stream itself how long it still plays. I'll add StreamRemainingMs to the audio interface, built from StreamLengthMs and StreamPositionMs. WaitForStreamEnd(stream) then sleeps that long, capped by UntilNextEvent so a due bell or background handover still wakes it. There are two edge cases. A stream that has played whole but has no notice yet gets a short 50 ms recheck, which covers the mixer's lag. A stream whose length is unknown gets a 60 s guard that relies on the notice. Suspend and Wait lose the untilActivity flag, and so do the host overrides and MeditationSession. The bell waits use m_bells.Stream() and the voice wait uses m_voice.Stream().

The test turns off streamEndsWake and gives the intro 2510 ms and the end files 1730 ms. It then checks, besides the names of the voice files, four things. The main part starts at 2510. The end voice starts at 62 530, the first pass after time runs out at 62 510. That voice ends at exactly 62 530 + 1730 and is not halted. Wind-up happens once.